Surface::Create refuses any side longer than 1 << 15, but nothing explains why that limit exists or what it guards against. A later reader could raise or drop it and let oversized pictures wrap silently inside GDI+. The reason should be stated where the check is.

Surface::Create returns nullptr when a side is zero or negative, when either side exceeds 1 << 15, or when GdiplusReady() is false. The bound is a bare literal repeated twice, with no word on where it comes from. The real reason is that GDI+ takes the stride as an int, so a larger picture would wrap rather than fail. I give the bound one local name and add a short comment saying that such pictures are refused, not wrapped. Clamping or widening the value would hide the limit instead of explaining it, so I do neither.

Behaviour should stay exactly the same. The same comparisons stay against the same value, and the GdiplusReady() check keeps its place. A test should pin the edges: a side of exactly 1 << 15 is accepted when GDI+ is ready, one pixel more returns nullptr, and zero or negative sides return nullptr.